The Qt widget that wraps the plotting control is only half wired up. Moving a scroll bar updates the bars but never reaches the control's scroll handlers. Mouse presses, moves and releases over the plot are ignored, and the pointer shape never follows what the control asks for. The control's "copy to clipboard" does nothing. The whole widget is repainted on every sync instead of only what changed. Please connect all of this so the Qt widget behaves like the original control: scrolling, mouse interaction, cursor shapes, clipboard copy, and repaint limited to the changed areas.

Today `barMoved` returns early while `mirroring_` is set. Otherwise it discards its bar, dragging flag and value with a comment saying it is wired to the control's scroll handlers, then calls `sync()`. `sync()` mirrors the child scroll bars and calls `update()` for the whole widget. The constructor installs a picker and an error callback but no clipboard and no picture-change listener. The destructor clears only the picker. There are no mouse event overrides, even though `setMouseTracking(true)` is already on with a comment saying the read-out and pointer shape should follow a free mouse. So the pieces that make the widget interactive are missing.

For scrolling, the control has separate handlers for a live drag and a final change: `HScroll1_Scroll`/`HScroll1_Change` and the vertical pair. I will route on `bar == hbar_` and on `dragging`. I keep the existing `mirroring_` guard so programmatic bar updates don't feed back into the control.

For the mouse, I add one forwarding function used by press, move and release. The button code has to follow the control's convention: left 1, right 2, middle 4. Shift 1, Ctrl 2, Alt 4 for the modifiers. On press and release, Qt's `event->button()` is the single button that changed. On move that is `NoButton`, so I use `event->buttons()` to report what is held, matching the "while moving, the buttons held" rule. Coordinates go to twips through `kTwipsPerPixel`, the same factor `resizeEvent` uses for `Resize`, so positions and size agree. After forwarding I call `sync()` and accept the event.

Repainting is the bigger design choice. The obvious route is to keep `update()` in `sync()`, but with mouse tracking that repaints the full picture on every move. Instead I register `OnPictureChanged` and invalidate only the reported rectangle. That rectangle is in device pixels derived from `dpi_`, so I divide by `dpi_/96` and use `toAlignedRect()` to round outwards. Fractional edges on high-DPI screens then don't leave stale slivers. `sync()` then stops calling `update()` and instead refreshes the cursor via `MousePointer()`. `resizeEvent` still needs a full `update()`, because the whole picture is new and the strips beside it must be painted too. The other callers of `sync()` probably rely on the change callback now, and that needs a check.

For the cursor, I map the control's pointer constants to Qt shapes: crosshair, size-all, vertical, horizontal and up-arrow. For the default and any unknown value I call `unsetCursor()` so the parent's cursor shows through, rather than forcing an arrow.

For the clipboard, I add a small `ClipboardService` implementation over `QGuiApplication::clipboard()`. `PutPicture` rejects null pixels and non-positive sizes. It wraps the buffer as `Format_RGB32` with a byte stride of `StridePixels * 4` and hands the clipboard `image.copy()`, because the wrapping QImage only borrows memory the control overwrites on its next draw. The destructor must detach the clipboard and clear the change callback along with the picker, since `clipboard_` and the lambda capturing `this` must not outlive the widget. The header also needs the new members and event overrides.

Tests should cover these cases:
- A drag value reaches `*_Scroll` and a release value reaches `*_Change`.
- Mirroring does not call either handler.
- A move with the left button held reports button 1, and a Ctrl-click reports shift 2.
- A changed rect at a device ratio above 1 invalidates a logical rect that fully covers it.
- A copied picture stays intact on the clipboard after the control redraws.
- An empty picture returns false.